Setting knowledge is spread out today. Key names, defaults, the legacy registry read order, the older URL-parameters key and the rule that What's New stays out of the project file each live in a different place. One description per setting should serve every reader, so they cannot drift apart.

This file, probably a project-checking tool given the Findings type, gets key names through KeyOf(field) from store/SettingKeys.h. The project file reader separately uses SettingKey with Key, TextDefault and Default. The registry reader keeps its own kLegacyOrder array and special-cases Changes and URLParameters by field. Each of these places encodes facts about the same settings in its own way. A single table of SettingDescription entries in core gives each setting its Key, Member, Type, missing defaults and OlderKey. With that table, the special cases become properties: the Lines type for What's New, and a non-empty OlderKey for the fallback. Here the only change needed is that Key() reads DescriptionOf(field).Key and the include moves to the core header. Core is probably a better home than store for a tool that isn't a store.

The other users move over together. The project file reader falls back to OlderKey when a string key is missing. The registry reader reads OlderKey first and then reads the newer key only if it exists. The fuzz round-trip skips Lines settings, which replaces the old ProjectKeys() filtering. What remains to check is that every key name DescriptionOf returns matches what KeyOf gave before, so findings still quote the same names. A test should also show that an older URL-parameters key is still honoured when reading.